The NP159 settings file is read strictly by position: the port index comes first, then four flags, each taken from the next line. A line that is reordered, dropped or added shifts every value after it, so the wrong flag is silently set. Each value should be found by its name ("Port Index", "Flag 1" to "Flag 4"), whatever its place in the file. A file that cannot be accepted as a whole should be treated as if it were absent, with the problem reported, rather than half-applied.

Today `CNP159::ReadSettings` builds a `CConfigFile` only to learn the path, then reads the file through `CTideSettingsLines`. Each `NextInt` call consumes the next line, and `NextValue` reports "the line is missing", "the line is too long" or "the line has no '='". With no file at all, `m_bFlags` keeps the `missing` defaults {1,0,1,0} and the port is 0. With a file that ends early, each absent flag gets its `fallback` value through the `place` order {0,2,1,3}. Meaning depends only on position, so one stray line corrupts everything after it.

I'm moving the shared line reader onto keyed settings. `CTideSettingsLines::ReadFile` takes the settings name and the problem list, finds the path itself, and hands a reader to the lambda. `NextInt` then takes a key. Here the keys are "Port Index" and "Flag 1" to "Flag 4", and the `place`/`fallback` tables stay as they are. The fallback now applies when a key yields no value, so the comment should say that. Other readers use the same helper and are updated the same way: the time zone, clearance, tidal diamond and co-tidal chart settings.

The subtle case is a refused file. The lambda may already have written some of the port and flags before the refusal is known. The helper drops the value problems and records a single "None of the file's settings are used" problem. So after the call I check for `FILE_REFUSED` and restore the no-file state: port 0 and the `missing` flags. The return value is then 0.

Tests should cover:
- keys in any order giving the same result;
- an absent key giving its `fallback` value;
- a refused file giving exactly the no-file defaults plus one reported problem.

Separately, I rewrap the long argument list in `GetMoonInterval`, with no change in behaviour.